When mail.json cannot be written, the previous file is kept but nobody is told, so the failure goes unnoticed. It should appear on the status line next to whatever is already there, shown once. Separately, the "not signed in" hint tells users to sign in "on your Mac", but not every user is on a Mac.

This file keeps its own status separator, kStatusJoin, in an anonymous namespace beside kStatusCut (60), and explain() builds the status texts. I want save() to report a write failure by adding a part to the status line. I'll do that with a new App::addStatus, which skips a part the line already holds and joins the others with the same separator. That separator has to be shared, so it moves to the header next to the other status constants. If I left a local copy here as well, the name would probably be ambiguous inside namespace app, or I'd have two definitions that could drift apart. So I drop the local one and keep kStatusCut where it is.

While I'm in explain(), I'll change "your Mac" to "your computer". The sign-in step isn't tied to a Mac, and the other hints don't name a platform. The exact string is pinned by the Explain.StatusTexts test and by the delete tests for one server and for the whole list, so all three need the new wording. A test for addStatus should check that adding the same part twice leaves one copy, that an empty line gets no leading separator, and that a failed save puts the mail.json message on the status line.